The reference wavelet transform (WTFwd and WTInv) keeps its own private helpers for stepping from one image row to the next by a byte stride. Several other sources in the imaging code carry near-identical copies under different names, with small differences in how the offset is widened. I want this file to use the project's one shared row-addressing helper, so there is a single definition to trust and to fix. The transform's results must stay exactly the same, including when it reads border rows that lie before the first row of the region.

The reference wavelet code sits in an anonymous namespace inside KelvoLibImageProcessing::reference. It defines two Row overloads, one const and one non-const. Each casts the base pointer to a char pointer, adds row times step after widening the row to long, and casts back to float. WTFwd uses them to fetch each source row between rowLo and rowHi before filtering horizontally, and to write the approx, detailX, detailY and detailXY planes. WTInv uses them inside the lambdas that read the four input planes column by column, and to get each destination row of dst.

Nothing is broken in the arithmetic itself. The problem is duplication. The median filter wrapper has its own templated RowAt that widens to std::ptrdiff_t. The convolution op has another RowAt that takes a ptrdiff_t stride. The primitives use a RowPtr from primitives::detail. The widening differs between copies: long here, ptrdiff_t elsewhere. That is exactly the kind of drift I don't want in code whose job is to be the trusted comparison point. The other sources are moving to a shared RowAt that comes from imaging/primitives/ImageView.h, so this file should include that header and drop its local pair.

I could keep a thin local Row that forwards to the shared helper, which would leave every call site alone. But that keeps a second name for the same operation, and the point is one vocabulary across the codebase. So I'll rename the call sites to RowAt directly; there are only a handful in each function.

The edge case I care about is sign. In WTFwd the row loop starts at rowLo. In a wavelet analysis that index can plausibly sit above the region's first row, because the filter taps reach into border rows, so it may be negative. The local helper used a signed long multiply, so negative rows work. I need to confirm the shared RowAt also multiplies in a signed type at least as wide as the old one. If it widens to ptrdiff_t, it is at least as wide as long on the platforms I expect. The const-correctness also has to carry over: WTFwd reads src through a const pointer and writes the four outputs through non-const ones, and WTInv does the reverse. The shared helper has to preserve constness, as the removed templates in the other files did with conditional_t. I also need to check how the unqualified name RowAt resolves from inside the reference namespace. The primitives file needed a using-declaration for primitives::detail::RowAt, so this file may need one too, or the helper may live in an enclosing namespace; that still needs a look. With float pointers, argument-dependent lookup won't find it.

Beyond this file, the remaining private copies should go in the same pass: the median wrapper's RowAt, the convolution op's RowAt, and the primitives' RowPtr. Otherwise the consolidation is only partial. The algorithm headers <algorithm> and <vector> are still used here for the scratch buffers, so they stay.

For tests, the reference transform should produce bit-identical output before and after. I'd pin that down with a forward-then-inverse run on images whose row steps are padded beyond width times four bytes. That way a step handled in elements rather than bytes would show up. I'd also include a case where the source region has rows above it, so the negative-index path in WTFwd is actually exercised rather than assumed.